clusterMiddle can be called with an `at` that lies beyond one cycle of the profile, for example a tock that falls after its tick. The threshold lookup then reads past the end of `around`, giving undefined behaviour and a wrong threshold. It should wrap like the neighbour scan already does.

Right now clusterMiddle computes `least` from `around[at]` directly, while the `loud` lambda already reduces its index modulo `points`, wrapping negatives too. So the neighbour scan treats the profile as cyclic but the starting threshold does not. When a caller passes an `at` of `points` or more, which happens for a tock placed after its tick, the threshold read goes out of range. It is either garbage or a crash, and the cluster bounds come out wrong.

The simplest fix is to pull the wrapping into a small `value` accessor and use it for both the threshold and `loud`. Then there is only one place that handles wraparound. Clamping `at` in the caller would be an alternative, but it would throw away the cycle offset that `first` and `last` carry, and those are presumably meant to stay on the caller's unwrapped scale. I will add a comment saying that `at` may exceed one cycle.

A test should call clusterMiddle with `at` equal to `at0 + points` and check that the result equals the result for `at0` plus `points`.